The grading library and the zip plugin are looked up in two separate folder settings. Each has its own override and its own lock. Tests and callers have to point both at the same place, and the two could drift apart. Both plugins should come from one plugins folder with one override, defaulting to the program's own folder.

Right now LibraryPath in the grading code keeps its own mutex and override string, g_dirMutex and g_dirOverride. It falls back to ProgramDir(), and SetGradingLibraryDir changes it. The zip bridge already keeps the same kind of pair, with a mutex-guarded override and ZipLibraryDir. So the codebase has two copies of one idea. The grading test only sets the grading folder and never touches the zip one. I'll drop the grading copy and build the path as ZipLibraryDir() + "/" + kMarquillLibraryName. The locking and the empty-means-default rule then live in one place. I'm not adding a third, shared helper, because the zip bridge already has exactly this behaviour.

SetGradingLibraryDir goes away with its declaration, and the header comment should name the plugins folder instead. The grading fixture's SetUp and TearDown call SetZipLibraryDir instead, with "" on TearDown to restore the default. So does the missing-library test, which points at an empty folder and then at a bogus libmarquill.so. That test should still expect kGradingUnavailable in both cases, since that pins down that the shared override really steers the grading load. With the grading file no longer using core/ProgramDir.h, the bridge can compute the program folder itself from /proc/self/exe. Other users of that header still need a look.